Starting and ending a session moves money, but nothing records who did it or on what terms. We want an operator log line for each of these events. A start should note the billing state, and for a time-limited session also the deposit and the limit. A checkout should note the amount due, the amount taken and the charge way. The line must be written with the table change, so the log never shows something the table dropped, or the reverse.

Today StartSession fills in the row's cells, updates the idle status and calls SaveTableChange with only the old rows. EndSession builds a checkout record and calls BookCheckout with the table, stores, row and record. Neither leaves any trace of the operator or the figures. SaveTableChange is gaining an optional AuditEntry that it commits together with the table, or not at all. SessionEntry builds an entry stamped with the current operator and time. So the job here is to build the entry and pass it into those calls. Writing the log afterwards would be wrong, because a refused save would still log a start that never happened.

For the start, I read the row back after the cells are set, so the entry reflects what was actually stored. The action is 上机 with the row's machine. If the state is Limited, the details hold the state plus deposit and limit minutes; otherwise just the state. For the checkout, the action is 下机 with the record's machine. The details hold record.amount, record.actualCharge and chargeWay, and the entry goes to BookCheckout. BookCheckout therefore needs an extra parameter, and its other callers need a look. A test should check that a refused save writes no log line, that a limited start records deposit and limit, and that a booked checkout logs both amounts.